The tray backend class and the code around it still carry awkward leftover names: an underscore-suffixed class name and includes from a "shell" directory whose contents now live elsewhere. Give the class a normal CamelCase name and point the includes at the current locations, so the code reads consistently and builds against the reorganised headers.

This header declares the Qt notification-area backend. It is a QObject that also implements TrayBackend, and it hands QSystemTrayIcon activations to a ShellIcon. It includes "shell/shell_icon.h", but shell_icon.h is moving under window_logic, so that path has to follow. The class name TrayBackend_Qt is the one underscore-suffixed type in a codebase that otherwise uses plain CamelCase, so I am renaming it to TrayBackendQt. A typedef alias would keep the old spelling alive, and there is no outside caller that needs it, so I am not adding one.

Every mention has to move together. That means the out-of-line definitions, the connect to &TrayBackendQt::activated, the forward declaration and accessor in the main window header, the construction site, and the kProgramIcon reference. The main window's widget members get descriptive names at the same time. Its objectName strings stay as they are, so tests that look widgets up by name should keep passing. Any test code that spells TrayBackend_Qt probably needs updating too. Behaviour stays unchanged, so the existing tray tests are what pin it down.